When open and close orders are both in flight on the trading link, a pushed receipt can be matched to the wrong order. A single shared counter pairs each receipt with the oldest unanswered order of either kind, so an order dialog may take another order's receipt as its own. Open receipts must match only open orders, and close receipts only close orders.

Right now OpenOrder and CloseOrder both bump m_ordersPosted. In dispatch, every OpenReceipt, OpenRefused, CloseReceipt or CloseRefused advances m_receiptsSeen while it is below m_ordersPosted and takes that as its ReceiptSequence. The dialog saves LastOrderSequence() when it posts and later compares the receipt's number against it. If an open and a close are both pending, their receipts are numbered from the same pool. Whenever receipts of the two kinds do not come back in the same interleaved order as the posts, each one gets the other order's number. The comment says receipts come in posting order, but the receipt codes already tell the kinds apart, so it is safer to number each kind on its own.

My plan is to keep a posted/answered pair per kind, in m_opens and m_closes. dispatch picks the pair from the code, and LastOrderSequence becomes LastOpenSequence and LastCloseSequence. The rest stays as it is: onConnected has to mark both pairs answered, and 0 still means the receipt answers no order posted on this link. PostOrder in the dialog base picks the getter from TSentKind. Any other callers of LastOrderSequence probably also need updating. A test should post an open, then a close, then deliver the close receipt first, and check that each receipt gets sequence 1 within its own kind. It should also check that after a reconnect, a late receipt gets 0.